The known-addresses tab in the swarm dialog lists each peer's addresses in one cell, one address per line. Sizing those rows to their contents is slow with many peers. Rows still need to be tall enough to show every address, but fast, and correct even while the tab is hidden.

Right now onAddrsReceived builds one row per peer, with the addresses joined by newlines, and then calls resizeRowsToContents on knownAddrsTable. That asks the table to measure every cell's text, which is probably the costly part when many peers are known. Yet I already know how many lines each row holds: it is the address count. So I collect one line count per row while building the rows. Then I pass the counts to a new helper next to fillSingleColumn. The helper sets each row to the header's defaultSectionSize plus the font's lineSpacing for each line after the first. It works from the font, not the cells, so it doesn't depend on the table being visible. It runs under HeldUpdates.

Rows with one line or fewer keep the default height. The loop stops at the end of whichever is shorter, the list of counts or the table's rows. Word wrap has to be off on that table so wrapped lines can't break the line-count arithmetic. Separately, applyTableFilter should turn updates off while it hides rows, because the header's per-row bookkeeping makes hiding n rows cost n^2. A test should check that a row with three addresses gets the default height plus two line spacings, and that single-address rows keep the default height.